When a poster goes to the print shop as a CMYK PDF, colours that the configuration gives no CMYK value are converted silently. Fixed greys in the drawing are one example. Nobody is told before the file is written, so off-spec inks can reach the press unnoticed. Before the file is written, the print check should name each such colour once, however many sheets or items use it. It should leave out colours that are configured and black, which always prints on K alone. The PDF conversion API is also being reworked to take the full print shop settings, and the test that exercises it has to follow.

Today the palette built from the configuration maps configured screen colours to CMYK. Anything else falls back to TCmykPalette::Converted: greys go to K alone and other colours get full grey removal. ConvertPdfToCmyk does report the colours it converted through TCmykOutcome::Unconfigured. That only happens after the file is written, though, and the print dialog never shows it. I want a check that runs over the display list before printing. It should return one warning line per unconfigured colour, so the print dialog can add it to the preflight warnings and offer it in the same confirmation.

I put it in a small unit of its own, UnconfiguredColorWarnings(list, palette). It walks every sheet and item and collects brush, pen and font colours. It skips those the palette knows, and it skips pure black. It deduplicates, then formats each colour with the same "Farbe ohne CMYK-Wert der Konfiguration, umgerechnet:" wording the command line prints to stderr. Doing this on the display list catches the problem before anything is spooled. Waiting for the PDF conversion to finish would not. I still need to confirm how the colour name is formatted so that #808080 comes out exactly.

The test pins down several things with one configured class colour. A rect's brush uses it and is not listed. The same rect's pen is a fixed grey. Black text is not listed, and a second text item reuses the grey. Both sheets are identical, so the grey appears four times but must produce a single line. Separately, ConvertPdfToCmyk now takes TPrintShopSettings instead of a palette plus a profile byte array, so the existing refusal test passes a default TPrintShopSettings(). Its expectations stay the same: the outcome is not Ok, there is an error, and no output file is created.